The decode memory estimate keeps its own idea of the picture formats: a per-pixel guess that is 16 bytes for TIFF and 12 for everything else, plus a separate list of camera raw extensions used only to decide whether a file with an unreadable header counts at the decoder's limit. So the estimate can drift from what each decoder really needs, and adding a format means editing several places. The estimate should take each format's pixel cost and its header behaviour from one shared description of the supported formats.

Today estimate_decode_memory lowercases the extension and always calls probe_image_size. If probing fails, it counts the file size, plus kDecodeMemoryLimit when is_camera_raw_extension matches. If probing succeeds, it multiplies the clamped pixel count by frame_bytes_per_pixel and adds a row of that width times kStreamingRows. That per-pixel figure is a worst case across all decoders: a progressive CMYK JPEG at 12, or 16 for tif and tiff. The raw extension list lives in the raw preview reader, although the estimate and RawExtensionsTest use it. Every format fact sits in a different file.

I want one table of picture formats that the estimate looks up by extension. For a format without a size in its header, which is camera raw, it returns file plus kDecodeMemoryLimit straight away. I don't probe it at all: the embedded preview is what gets decoded, and no header size describes it. For an extension the table doesn't know, it counts only the file size, since nothing will decode it. For a known format whose probe fails, it also counts only the file. Otherwise it uses the format's decoder_bytes_per_pixel for both the frame and the streaming rows, keeping the clamp to kDecodeMemoryLimit. I could keep frame_bytes_per_pixel and just grow its conditions, but that leaves the same scattered knowledge that the table removes.

kRawExtensions and is_camera_raw_extension go away, and so does RawExtensionsTest. The header comment of the readers' entry points should name the table as a caller, and the comment on estimate_decode_memory should describe the new rule. Tests should pin down several things: each raw extension counts at the limit without being probed, an unknown extension counts as file size only, an unreadable header on a sized format counts as file size, and a TIFF and a JPEG of the same dimensions get their own per-pixel costs. The right values for each format still need checking against the decoders.